Several test files need the same shelf label over the ARTICULOS dataset. This test carries its own inline copy of that template. The journal print tests now print labels from data too, so one shared shelf-label template should serve all of them and keep them from drifting apart.

This test file defines `Anaquel` as an inline FastReport XML literal. It is a 60 by 40 page with one MasterData band over ARTICULOS and a memo showing NOMBRE and PRECIO. The journal print tests now exercise labels printed from data and will need the same kind of shelf label. Copying the literal again would leave two templates that can quietly diverge.

I'll have a shared `shelflabel.h` provide the template as `ShelfLabelTemplate`. Here I'll keep the local name `Anaquel` and point it at the shared bytes, so none of the existing uses in this file change. Keeping the alias costs nothing and keeps this change small. The shared header must hold the same bytes as the removed literal. Otherwise the readback and data-print assertions here would shift. The existing tests should pass unchanged, though that alone does not show the template is byte-for-byte the same.